The report's comment lines lose characters on a screen. A terminal that shows UTF-8 gets each comment as its Windows-1251 conversion turned back into text, so anything that code page lacks (Antonín, Dvořák, 東京, an emoji, é) appears as '?'. A terminal in another 8-bit character set gets raw Windows-1251 bytes, some of which it treats as C1 control codes. A UTF-8 screen, including one with a C locale or no locale variable set, should show every character a comment holds. An 8-bit terminal should get the bytes with the C1 range masked. Files and pipes should keep getting the Windows-1251 bytes. A terminal should receive each line as soon as it is written. A socket whose peer has closed should end the run with status 1 and nothing on standard error, as a closed pipe already does.

Today a comment line reaches the output layer already converted: it is written as `TextKind::Cp1251`, and the caller has done the conversion before anyone knows where the report goes. A UTF-8 terminal then gets that Windows-1251 text turned back into UTF-8. The tests record the loss this causes: "TYPO=… €5 é 😀" comes out as "€5 ? ?". In a C locale the terminal gets the Windows-1251 bytes themselves. The encoding decision is made in the wrong place. Only the output layer knows whether the report goes to a console, a terminal or a stream, so only it should encode.

I will drop `Cp1251` from `TextKind` and pass comment lines through a dedicated `WriteCommentLine(label, text)` that takes the stored UTF-8. For a stream it converts to Windows-1251 as before. For a UTF-8 terminal, or a Windows console, it writes each character as itself. For a POSIX terminal of another 8-bit set it writes the Windows-1251 bytes with 0x80..0x9F replaced by '?', so that bytes such as 0x97 or 0x85 are not read as C1 controls. A simpler fix would keep converting up front and only map back with a better table on a UTF-8 terminal. I reject it: the conversion has already thrown the characters away. On Windows, the destination check also needs to treat a Cygwin or MSYS2 pty, which is a pipe by file type, as a UTF-8 terminal.

The edge cases go into the comment list. A control character shows as '?': ESC, the C1 character U+009B encoded as C2 9B, and DEL. A line ends where its well-formed UTF-8 ends, so "Dvořák\xFFrest" stops at "Dvořák". A NUL inside a comment ends it, so "ZERO=Björk\0hidden" shows "ZERO=Björk". A comment longer than the converter's reach ends after the character that begins at byte 255: 255 'A's followed by "ř" is kept whole on screen and becomes '?' in bytes. The Windows-1251 bytes for the same list are written out in full, with '?' wherever the code page has no character.

Choosing between text and bytes on a terminal follows the locale name, probably its codeset part. The C locale, no locale variable at all, and a UTF-8 name that isn't installed all get text. A KOI8-R name gets masked bytes whether or not that locale exists. The test cases carry a flag saying whether the locale must be installed, and a separate name for the test label, because "" cannot serve as a test name. The harness's `Start` changes so that an empty locale clears LC_ALL, LC_CTYPE, LANG and related variables, while nullptr leaves the test's own environment in place. The shell is started with `exec`, so the child process is the program itself, which the socket and first-write checks need.

Two more behaviours need pinning down. The first is terminal buffering: the program's first write to a terminal must be exactly `Report("").size()` bytes, so the opening lines arrive on their own and not with the whole report. The second is a stdout socket whose peer has closed: the run should end with status 1 and an empty standard error. Whether the current broken-pipe handling already covers a socket's EPIPE still needs a look.

For streams I split the pipe test into a fixture that sets LC_ALL to C.UTF-8 and restores or unsets it in TearDown. The old code restored it inline before asserting. A new case writes the report to a file under `TempDir` and compares the file's contents with `kReportBytes`, showing that a UTF-8 locale changes nothing for a file. `RunWithOutputTo`, `ReadWholeFile`, `FirstWriteToTerminal` and `RunIntoClosedSocket` have to be added to the test helpers.